The simulator tool can grant, revoke or report the stored permission, but it gives no quick way to check whether the event service is reachable. Add a `ping` verb (`tarrymark-sim ping`) that exits 0 when it can connect and fails with the error message otherwise. Also make `status` report a failure to read the permission file instead of printing "denied".

Today parse_tool_command accepts a single-argument command only if the verb is grant, revoke or status. It maps the verb to a ToolAction through a nested ternary that falls through to status. A fourth verb would make that chain longer and easier to get wrong. So I'll use a small static map from verb string to ToolAction and look the verb up. An unknown single word still returns usage(). The usage text needs ping on its first line. The send and hold branches stay as they are.

The rest goes in the tool's main and in the ToolAction enum, which probably lives in a header and needs a new ping member. In main, ping tries EventClient::connect and returns 0 on success or fail with the error message otherwise. I'll also fix status. It currently tests read_permission_file() directly, so a read error comes out as "denied". It should check for the error first and print granted or denied only from the stored value. Tests should pin down that "ping" parses to ToolAction::ping, that an unknown single verb and "ping extra" both return usage, and that the existing three verbs still map correctly.